Several browser-side files each keep their own private copy of the same small helpers. One turns bytes into Latin-1 text, stopping at the first NUL. Another decides which header names (cookies, authorization) must never be written to the log. The copies can drift apart, and the secret-header list especially must stay the same everywhere. These helpers should live once in the shared utilities and be used from there.

In the utilities file, dumpHeaders holds a function-local list of secret header names (set-cookie, cookie, authorization, proxy-authorization) and redacts any header whose lower-cased name is in it. The strategy web view keeps its own isSecretHeader, working on a QString with a QStringList. The browser, the strategy view and the JS reply code each carry an identical anonymous-namespace latin1UpToNul. I pull the list out into a public isSecretHeader taking a QByteArray, and dumpHeaders calls it. The byte-array form fits raw header pairs directly. I lower-case inside the helper so callers passing mixed case still match, even though dumpHeaders already lower-cases. latin1UpToNul moves next to it unchanged: it converts everything when there is no NUL, otherwise only what comes before it.

Both need declarations in the utilities header, with short comments. The private copies go away, and call sites use utilities::latin1UpToNul. The strategy view's callers of its old QString-based isSecretHeader probably need to convert names to bytes, and I still need to check them. Tests should pin down redaction regardless of case, bytes with and without an embedded NUL (including a leading one giving an empty string), and non-secret headers passing through.